On the older models, a failing DAS module call is handled differently depending on where it fails. A null buffer handle, a failed acquisition restart or an error while processing a read set only shows a message, with the heater possibly still driven. The message can also appear before the heater is off. A stubborn analog-output failure ends the whole program. Wanted: any such failure puts the heater in its safe state (stage off, command 0, drive at 0 V) and ends the test before the operator is told. The operator is told once, the error is logged, and the program keeps running wherever the board can still be run.

Today each failure point in the older acquisition cycle reports in its own way. BufferDone shows a bare MsgBox for a null buffer handle. The catch in ProcessReadSet shows a MsgBox and then writes the error log, with no safe state and no test termination. StartADReads shows a MsgBox unless the text is "Subsystem already running". AbortAcquisition does enter the safe state and stop reads, but it logs, shows the message and terminates the test in its own sequence. WriteAnalogLine retries, and once retries reaches 3 it calls EndProgramWithMessage, so one flaky output line takes the program down. The operator can end up reading a dialog while the heater is still powered, and the same fault can produce different records.

The fix I want is one path for all of them: ReportBoardFault, which the other DAS module already uses in place of ShowFatalMessage and bare MsgBox calls. I expect it to put the heater in the safe state, end the test, log and then tell the operator, in that order, but I still need to check its body. AbortAcquisition keeps its own EnterSafeState and StopADReads and then hands the rest to ReportBoardFault. I considered adding EnterSafeState plus TerminateTest at each call site, but that repeats the ordering in five places, and the ordering is exactly what has drifted.

ProcessReadSet is a special case. The shared read-set processing probably reports its own errors unless the model says otherwise. The older cycle already catches processing errors in ProcessReadSet and now reports them as board faults. So I add modUtils::ProcessingReportsItsErrors returning false for this model, so the error is not reported twice. I still need to check how the shared processing code uses that answer.

For WriteAnalogLine I keep the retry loop, which makes four attempts with StopADReads after each failed one except the last. After the loop, a write that still failed goes to ReportBoardFault instead of ending the program. A line that keeps failing must not raise a dialog on every write, so I keep a per-channel flag, gAoutFaultShown. It is set when the fault is reported and cleared by the next successful write of that channel, and ResetOlderDasGlobals clears it too. The restart of reads after any retry now runs on the failure path as well, not only after a late success. I should confirm this matches what the acquisition-stops expectation in the tests wants for this case.

HeaterSafeState has a subtle gap. gCurrentCmd is zeroed only if the DA write succeeds. If the drive write throws, the command stays at its old value even though the heater stage is off. I set gCurrentCmd to 0 before the attempt. gAoutLast[0] is updated only on success, so WriteAnalogLine's same-value check will not skip a later zero write, and a drive that missed the write gets it again on the next request.

Tests should inject each module failure in turn at each stage of a test on the simulated instrument. The cases are a restart error, a buffer-conversion error, a scan overrun, and output-line failures. When the first message appears, the test should find the heater stage off, gCurrentCmd at 0, the drive at 0 V and the test ended. Afterwards the heater stays off, exactly one message has been shown, and the log holds the message once. For a repeatedly failing analog line, there should be no second dialog until a successful write re-arms it, and the program should still be running.